The parser's failure-memo tables cost one 32-bit word per token of the script, and the token lists of interpolated strings get the same. These tables live for the whole parse and sit beside the finished tree at peak memory, so large scripts pay four bytes per token for bits that are mostly never set. Memory use at the parse's peak should drop, and the memo must still answer the hot rules just as quickly.

Today `Scope` holds `bits_` as a flat vector of one word per token plus one, filled with zeros in the constructor. `string_block` extends `nested_bits_` by `words` zeroed entries for each newly seen interpolated string. A rule's failure at a position is one bit in that word. The header now describes a `detail::Table` in place of the vectors. It keeps one byte per position. The seven frequent rules in `kOwnBit` each get their own bit of that byte. Every other rule shares `kOverflow`, which sends it to 32-bit words in pages of 64 positions, made on first use. The inline `failed` and `remember` are in the header, so this file needs only the out-of-line `overflow_failed` and `remember_overflow`. It also has to change the two places that size the vectors so they call `grow`. `bits_` can no longer be built in the initializer list, so the constructor calls `grow(tokens.size() + 1)` in its body.

I picked lazy pages over a second flat word array because the rare rules would then bring back the four bytes per token I am trying to save. In `overflow_failed` the page may be past the end of `pages_` or still null; both cases mean "not failed". `remember_overflow` resizes `pages_` to `own_.size() / 64 + 1` pages, which covers all of `own_`, so later positions need no further resizing until the table grows. It allocates a zeroed page, sets the rule's bit, and marks `kOverflow` in the byte so `failed` can skip the page lookup. Tests should cover: an own-bit rule and an overflow rule failing at the same position, a position in the last partial page, and a nested string block grown after pages already exist.